Several test files each carry their own copy of the same helpers. One turns text into a byte span. Another streams a text through the engine piece by piece. There are also local "closing window" displays whose DoEvents throws after a set number of calls. The copies have drifted apart: different thresholds, one with a constructor, and one streaming loop written out by hand. These helpers should live once in the shared test support header, so the tests stay consistent and short.

The shared header already holds common test helpers such as ProgressRecorder and Sample. Three of the test files still define their own AsBytes in an anonymous namespace, though one copy takes a const std::string& and the others take a string_view. Five tests declare a local Closing subclass of ProgressRecorder that throws std::runtime_error("window closed") at a fixed call to DoEvents. The throw comes at the second or third call, or at a constructor-supplied count in one loop. The streaming tests keep RunStream locally, while the workers test writes the same Begin…Stream and StreamPiece loop inline with 16 * 300 byte pieces.

I'm moving AsBytes and RunStream into the header as inline functions, along with one ClosingDisplay class that takes its throw point as a constructor argument. The parameterised form already exists in one test, and it covers the fixed-count cases by passing 2 or 3. The header then needs span, stdexcept and string_view. The wipe test's std::string overload of AsBytes is replaced by the string_view version, which still accepts strings through implicit conversion. RunStream stays the same, including its do-while, so an empty text still makes a single zero-length StreamPiece call. The workers test's inline loop never entered its body for an empty text, so I should check whether that test ever uses length zero.

Each test file must drop its local copies, or the anonymous-namespace definitions will collide or shadow the header versions. No new test is needed. The existing tests should pass unchanged, still checking EventRuns, the report counts and the equality of stream output.